During a long sync, such as loading thousands of customers, the main window's status line shows only a caption with no sense of how far along it is, and the tray icon shows nothing at all. The status line and the tray tooltip should both show progress as "N από M" while a counted pass runs. When the wait ends, both should return to what they showed before.

Right now `show_activity` takes only a caption. It saves the status line's text and tooltip the first time it is called after the status line was last restored, shows the caption followed by "…", and forces a repaint. An empty caption restores the saved status line. The tray tooltip is never touched. The review window already knows the bar's position and maximum, but `on_wait` passes only the caption, so that count never reaches the main window. I want `show_activity` to take a position and a maximum, both defaulting to 0 so existing callers still compile. When the maximum is above zero, "N από M" is appended and the tray tooltip is set to `hint` followed by a newline and that text. With no count, the tray tooltip is left as it is.

On an empty caption I reset the tray tooltip from `tray_tooltip()` rather than saving and restoring the old one. A saved copy could go stale. I also drop the explicit `repaint`. `set_progress` now calls `on_wait` on every step, so repainting each time would cost more than it gives. `on_wait` and its wiring in the tray program have to carry the new arguments, and an empty caption is now sent as (QString(), 0, 0). The test should check that the status tooltip reads "… 3200 από 10000", that the tray tooltip ends with that line, and that after an empty caption the count is gone from both.